The tool-step benchmark reports how long a dragged step takes on a 1M-entity map, but it gives no way to tell whether the extra cost over smaller maps comes from doing more work or from where the map's data lives in memory. It also doesn't say how big the map's lists and indexes actually are. I want the benchmark report to show the memory those structures take at each size. It should also give a memory-latency yardstick and express 1M dragged steps against it, so a slow step can be read as "a few cache misses" rather than guessed at.

Today ToolStep builds an editor, fills it with tiles, floors or things through Populate, optionally adds large off-screen entities, and times a tool step. The main function turns the results into ratios: large off-screen against none, and a whole walk over 1M tiles against the dragged tile pick. Nothing relates the 1M step to the machine's memory. My suspicion is that the growth from 100k to 1M is not algorithmic. A 100k map's lists and indexes probably fit the last-level cache, and a 1M map's probably do not. Without a figure to check that against, the ratios invite people to hunt for extra work that isn't there.

The first thing I add is a size figure. Right after Populate, and only when largeOffscreen is 0 so each size and kind is recorded once, I sum MemoryBytes() of e.tiles, e.sectors and e.things. I record that in MB through bench::RecordFigure, labelled with the kind and entity count. It has to come before AddLargeOffscreen, otherwise the figure would include the off-screen piles. RecordFigure is the same facility the other benchmarks use to report non-timing numbers, so the figure lands in the same report.

The second is a yardstick. I could reuse the walk-every-tile benchmark, but a sequential walk is prefetched and measures bandwidth, not latency. Instead MemoryRead builds a vector of uint32_t indices and permutes it with Sattolo's algorithm, so the whole buffer forms one cycle and the reads cannot be predicted. It then chases pointers, each read depending on the one before. DoNotOptimize keeps the chain alive. The seed is fixed at 7 so runs are comparable. Drawing j from 0 to i-1, never i itself, is what makes Sattolo's algorithm give a single cycle rather than an arbitrary permutation. Getting that bound wrong would leave short cycles that sit in cache. Each read then costs a cache miss plus, in a large buffer, a TLB miss. That is fair, because a real step pays page translation too.

I run it at 8 MB and 64 MB. 8 MB roughly matches a cache-resident map's scale, and 64 MB is surely beyond the last-level cache. Iterations are fixed at 4,000,000 so every repetition walks the same length of chain. I use bench::kRepetitions like the rest. Building the buffer happens outside the timed loop, so it costs nothing in the result. A ratio of 64 MB over 8 MB goes in as "for scale" with no limit, following the existing convention of 0.

Then, for every kind and action, I add a ratio of the dragged 1M step over one random read in 64 MB, with a bound of 3. A sector step probes 25 cells, so a few main-memory reads per step is plausible, but more than about three would mean the step is doing real work that scales with the map. That bound is what these ratios pin down. kKindNames and Name(kind, action, n, dragged) already exist for naming. The ratio rows should name the benchmarks exactly as registered, "tool/one-random-read/64MB" and "tool/one-random-read/8MB".